When a file's nested allowance or the run's allowance ends, the message saying so reads "more than the file allows: N bytes counted…", but N is probably only what was spent, which is exactly the allowance. The message then claims a figure past the allowance while the figure it gives is not past it. The figure should count what was spent plus what did not fit, so that it really exceeds the allowance the message names. The CLI test on short entries should check this against the per-byte figure and the size on disk.

Today `NestedLayerMeter::Exceeded()` takes no argument. It picks the lesser allowance, either the file's or the run's, and copies that allowance's `ExceededText()`. That text can only know what has been spent. When `Deliver` finds `fit < count`, or `ChargeEntry` finds the charge larger than `Left()`, the amount that did not fit is lost. So the number in the message is probably just the allowance itself.

I want `Exceeded` to take that amount, `count - fit` for a cut delivery and `charge` for a refused entry, and hand it to `ExceededText(over)` on whichever allowance is chosen. Those `ExceededText` functions on `FileNestedAllowance` and `NestedBudget` need a look and a change to accept the figure. I could instead spend the overflow into the allowance before building the text, but `Spent()` must stay equal to the allowance after a cut, and the unit tests check that. The figure belongs in the message only. The text is still set once, by the first allowance that ends. While I am here I am dropping `Deliver`'s data pointer, which it never reads, so its callers and tests need updating.

The tests should pin the figure down exactly. In the meter's unit test, the number after ": " should equal the offset where the delivery that did not fit would have ended, and it should exceed 65536. In the CLI test I add a small helper that reads the digits after a lead string. With it I check two things: the on-disk number equals the file's size, and the counted figure is strictly greater than the per-byte figure times that size. The message should also still avoid the word "Corrupted". The helper returns 0 when the lead is missing, so a missing number fails the comparison rather than throwing.